Selecting a playlist currently goes through the playlist state holder, which also writes the selection to the repository. Because of this it is tied to a repository it otherwise doesn't need, and QML calls it directly. The holder should only track the list and the current selection. Choosing a playlist should happen through the same app-level path that adds and deletes playlists, so there is one owner for selection side effects.

Right now PlayListBloc takes a PlaylistRepository reference in its constructor and exposes a Q_INVOKABLE selectPlayList(id, alreadySelected). Its SelectPlayList handler awaits m_repository.select(event.id, false) when alreadySelected is false. It guards the await with a QPointer, and only then publishes the SELECTED state. That makes the bloc both a view of state and an actor on storage. Construction also forces whoever builds it to hand over the repository. PlaylistActions has the same problem: it fetches PlaylistRepository from ServiceRegistry directly.

I'm moving the side effect out of the bloc. The bloc gets a parent-only constructor and drops the repository member, and the SelectPlayList handler just publishes SELECTED with the id. Because it no longer awaits anything, it needs an explicit co_return to stay a coroutine. The QPointer guard goes away with the await. The QML entry point becomes PlaylistActions::selectPlaylist, which calls the session's select. It does nothing if no session has been set.

Things I still need to check:
- every construction site of PlayListBloc;
- QML callers of selectPlayList;
- that the session actually dispatches SelectPlayList to the bloc after persisting.

A test should confirm that adding SelectPlayList yields SELECTED with the given id and touches no storage.